Several small faults in the demo window need fixing. Switching into Add Mode and back loses the order's saved fees and taxes: Add Mode shows none, and on return they come back empty. Answering the "Unsaved changes" question with Enter discards work, because Yes is the default. "Save lines as..." has no usable shortcut on some platforms. A log pane folded to zero width still takes a Tab stop. The GetCarrierID callback gives no visible sign that it ran. Each of these confuses or misleads whoever is trying the control, and the fee loss makes mode switching give wrong totals.

The worst of these is in switchMode. It builds a SavedOrder from the control with SavedOrder::from and reopens it in the new mode with openIn. Add Mode shows no saved fees or taxes because its totals start at zero, so a snapshot taken while in Add Mode carries Add Mode's empty fee records. Going from Update Mode to Add Mode and back therefore drops the order's real fees, and the country tax that should reappear in Update Mode is gone.

I will keep the order's fee records on the window while Add Mode is active, as an optional string beside savedRevision_. On each switch: if the control is currently in Add Mode and fees are kept, I put the kept fees into the snapshot before reopening. Otherwise I record the snapshot's fees as the kept ones. This means the value is refreshed every time we leave a mode that shows fees, so edits to fees made in Update Mode survive a trip through Add Mode. loadOrder must clear the kept value, since reopening the sample order makes the old fees meaningless. If the order was first opened straight into Add Mode, nothing is kept yet and the snapshot's own fees pass through as before. The alternative of changing SavedOrder::from to ignore the view mode seems wrong. The snapshot faithfully records what the control holds, and the window is the one place that knows the history of switches. I also want the status message to say, when entering Add Mode, that the lines are as they were and the fees and taxes are kept for the other modes. The old message claimed the fees were as they were, which Add Mode visibly contradicts.

mayDiscardChanges uses QMessageBox::question with default buttons. That makes Yes the default, so Enter discards unsaved work. I will pass Yes | No explicitly with No as the default. The shared message-box adapter gets a matching defaultNo option so the control's own Yes/No prompts can ask for the same behaviour.

The "Save lines as..." action is bound to QKeySequence::SaveAs. That standard key has no binding on some platforms, probably Windows, so the shortcut silently does nothing there. Spelling out Ctrl+Shift+S gives the same keys everywhere.

In resizeEvent the log's width is computed and may fold to 0 when there is no room. A folded log still accepts focus, so Tab lands on an invisible widget. I will set its focus policy to StrongFocus when the width is above 0 and NoFocus otherwise. This only runs on resize. Whether a user dragging the splitter handle should also update the policy still needs a look. GetCarrierID currently only logs. I will add a status-bar message saying that a host would show the carrier's details there, since the demo has none to show.

For testing, the scripted session's deleteLine step deletes a line in Add Mode and then switches to Update Mode. It should capture the country-tax field txtFieldTax[12] there, switch back to Update Mode, and report both values. The pinned expectation is that Update Mode shows the original country tax again and not Add Mode's empty value. It is also worth checking that loading the order afresh after such a switch starts with nothing kept, and that the discard prompt answers No on Enter.